When the model text file is assembled from its resource pieces, any piece is read blindly. A piece that is a FIFO blocks the call, a link to an endless device reads without limit, and a huge file gets copied in full. Only regular files of modest size should be joined. When joining fails, a console message should say why instead of failing silently.

Today `crap_txt_file` collects the piece URLs and calls `merge(pieces, destination, merge_chunk_size)`. On failure it returns `std::nullopt` and logs nothing. `merge` opens each source with a plain read open, so whatever sits at a piece path gets read: a FIFO, a symlink to /dev/zero, or a directory. The destination open also follows a symlink. I want `merge` to accept a per-file byte cap and open sources only when they are regular, non-linked and within that cap. I'd rather do that check on the opened descriptor than stat the path first, so nothing can change between the check and the read. The cap is a new constant of 16 MiB, well above any piece of a model of a few megabytes.

On failure I print "Model resources could not be joined: " followed by the error description. A test should cover a FIFO, a symlink, a directory and an oversized piece. Each case should give exactly one line that has that prefix and names the reason. Another test should check that a link at the text file is replaced, with the file it points to left untouched.